The database tests repeat the same setup in nearly every slot. They make a temporary program folder and a scripted dialog recorder by hand, and some keep them in unique_ptr members with their own init/cleanup. Files are written with ad hoc QFile code. The two "file is there but not ours" cases, garbage bytes and a database without the 用户信息 table, are near copies of each other. I want these test classes to share the fixture the window tests already use, and the two foreign-file cases folded into one data-driven test. The behaviour checked must stay exactly the same.

Right now each of DatabaseFileTest, RecordsetTest and DatabaseFailureTest derives from QObject. Most slots open with a zoltest::TempProgramFolder and a local ScriptedDialogs. RecordsetTest keeps the folder in a unique_ptr member that it creates in init and resets in cleanup. anEmptyFileGetsTheTable opens and closes a QFile to leave an empty file, and fileIsNotADatabase writes its garbage bytes the same way. The other test files are moving to zoltest::WindowFixture. The classes built on it call startWindows and stopWindows from their own init and cleanup, and it exposes folder and dialogs pointers plus a shared writeFile. Matching them here takes the boilerplate out and keeps every test starting from the same clean state.

So each class derives from WindowFixture, with init() { startWindows(); } and cleanup() { stopWindows(); }. RecordsetTest keeps its seeding of the three rows 甲, 乙, 丙 but calls startWindows first. Its folder_ member goes away. Dialog checks become dialogs->count(), dialogs->clear() and verifyOneError(*dialogs, …). missingFolder builds its path from folder->file(...). The empty-file case becomes QVERIFY(zoltest::writeFile(databasePath(), QByteArray())). That also checks the write succeeded, which the old open-and-close did only for the open. The direct include of testsupport.h can probably go if dbtestsupport.h or the fixture header brings it in. I need to confirm WindowFixture's header is reachable from dbtestsupport.h.

There are edge cases. fileCannotBeCreated and releasesItsConnections used to run without a dialog recorder, or without a folder. Now every slot gets both. For fileCannotBeCreated that is harmless, since it targets /proc/zol.mdb. releasesItsConnections counts QSqlDatabase connection names before and after, so if startWindows opened a connection it would do so before the baseline count. That is probably fine, but worth a look. Likewise, if stopWindows unloads forms, tests that create SaveForm or ShowForm locally must not collide with it at teardown.

The two foreign-file tests differ only in how the file is made, what the open error says and what the save error says. That fits a _data table better than a shared helper function. It has a bytes column, an sql column, openSays and saveSays. An empty sql means write the bytes, and otherwise the statement runs through RawConnection. For "not a database" the save error is checked with an empty list, which only requires one error, just as before. For "table missing" both messages must mention 用户信息. RawConnection needs an exec(QString) that returns bool so the setup can be wrapped in QVERIFY. That replaces the QSqlQuery built on raw.db. I should make sure that member exists in dbtestsupport, because the statistics tests use raw.exec too.

I will not fold other near-duplicates, such as readOnlyFile and fileIsLocked, into tables. Their steps differ enough that a table would hide what each one checks.

What the tests must keep pinning down is unchanged. A fresh open creates the file with no dialog. An existing file stays byte-identical. Every failure gives exactly one message and a false result. No half-made file is left after the disk fills partway. A foreign file is never touched, and its bytes are compared before and after both the open and the save in each data row. Each row must also start in its own clean folder, which the per-test init should give, because the two rows write the same databasePath().